Quillmend's window title currently shows the machine's menu state and, when the current user has a value of their own, adds that user's state beside it. That reads as two competing answers. The title should instead give one effective state plus the source that decides it: the machine's policy, the user's, or none. Changes made without administrator rights go through an elevated run of the program, so the golden-picture test must confirm that such a run's broadcast updates an already open window's title, in every locale.

Today each row of the golden test carries a `user` field. Before starting the program the test either deletes the current user's NoViewContextMenu value or writes 0 there. The expected titles follow from that. The zh_TW and en_US rows expect a trailing "this user: enabled" clause, and the zh_CN and zh_HK rows expect the bare state. After the message box is answered, the test builds a ProcessLauncher in its own process and calls Actions(launcher).applyScript(kEnableMenu). It then waits for the form's title to read the enabled text. At the end it deletes the user value again.

The title logic in Form1::stateTitle is being reshaped. It now reads the policy once, takes the effective state from menuDisabled(), and appends a localized source suffix from policy.source(). So the test's expectations must become the state plus "(this machine's policy)" and its Chinese equivalents, for all four language rows. Because qmapp::setPolicy(0) runs before every row, the machine value is what decides. Every language row can therefore expect the machine source in both the enabled and disabled titles, and the per-row user value has no purpose any more. I will drop the field, the registry write and delete in the loop, and the cleanup after the loop. The test then no longer touches the current user's key. Whether a stray user value left by something else could change the suffix depends on how source() ranks the two, and I should check that.

The second part is the path for the change. Actions now takes an Elevation as well as a launcher, a script directory and the system folders. Without administrator rights it hands the work to an elevated run of the program, which then broadcasts. Calling Actions in-process with a ProcessLauncher no longer matches how a real user reaches the window. I want the test to go through the real elevated run. Under Wine the test process probably counts as elevated already, so SystemElevation alone would take the direct path. I therefore wrap it in a small local Elevation that reports not elevated and forwards runElevated to a real SystemElevation built on the compiled quillmend.exe. Wine starts that without a prompt, so the test stays unattended. Faking runElevated entirely, as RecordingLauncher can, would prove nothing about the broadcast reaching another process's window.

The launcher passed alongside is a RecordingLauncher named for what it should do here, which is nothing. The elevated run does the work, so anything it records would be unexpected. The script directory is a fresh temporary directory, so the elevated run does not collide with leftovers from earlier rows or runs. Each row that carries titles builds its own Actions, but the Unelevated wrapper can live once outside the loop.

Edge cases: the 144 DPI and gallery rows carry no titles and no language, so the change leaves them alone. The zh_HK row shares the Traditional Chinese golden and now expects the same suffixed titles as zh_TW, where before it expected none. The Chinese suffixes use full-width parentheses to match the existing full-width colon. The file's header comment must stop promising "the current user's beside the machine's". It should say instead that the title tells the state and its source after a change an elevated run broadcasts.

What the test should pin down: in each locale, the first title is exactly the enabled text with the machine source. Disabling through the skinned box yields exactly the disabled text with the same source. An elevated run of the real program, started from a process that believes it is not elevated, returns ScriptOutcome::changed, and its broadcast brings the open window back to the enabled title within the pump limit.